The serial line set-up for a virtual port pair's end is written out inline in the Windows code. It covers buffer sizes, 57600 baud 8N1 framing, no flow control, DTR and RTS raised, non-blocking reads, a stall limit on writes, and a purge of whatever is pending. Other parts of the project open COM ports too and need the same careful configuration. Right now each place has to repeat it by hand and can drift from the others. We want one shared way to bring a COM line up, and the pair end should use it.

Today `Win32PairEnd` opens the port with `CreateFileW` in overlapped mode and then runs a chain of steps. It calls `SetupComm` with 4096/4096 buffers and reads the current DCB. It sets 57600 baud, 8 data bits, no parity, one stop bit and binary mode, clears every CTS/DSR/XON-XOFF/null/abort flag, and enables DTR and RTS. Reads get `ReadIntervalTimeout = MAXDWORD` with no totals, so a read returns what is there at once, and writes get `kWriteStallMs` as their total constant. If any step fails it closes the handle and returns false. On success it purges the RX/TX buffers and aborts pending I/O, then checks modem status.

Only the port-specific choices differ between users: speed, framing, whether we raise our lines, buffer sizes and the write stall. So I'm moving the whole sequence into a shared helper in `base/com_line_windows.h`, called `setUpComLine`. It takes the handle and a small settings aggregate: baud, byte size, parity, stop bits, a flag for raising DTR, the two buffer sizes and the write timeout. The helper has to keep the exact semantics, including the ordering (SetupComm, GetCommState, SetCommState, SetCommTimeouts) and the final `PurgeComm` with all four flags, because this call site no longer purges itself. I need to check that the boolean really drives both DTR and RTS as enabled, as the old code did. If it only touched DTR, RTS behaviour would change. The comment noting that the host end sees our raised DTR stays at the call site, since that is why this caller passes true.

Failure handling at the call site is unchanged: close and return false. The later modem-status probe for the Wine pty rig follows as before. A test should open a pair end and confirm the DCB reads back as 57600/8/N/1 with DTR and RTS enabled and no flow control. It should also confirm the timeouts are MAXDWORD interval with the stall constant, and that a read on an empty line returns immediately.